When a host announces an unusable maximum block size, the instrument renders silence instead of sound. That covers a size of zero, a negative size, or an absurdly large one. Hosts that never announce a size get silence too. Sample rates no host actually runs at should not knock a playing note off pitch either. A note should keep sounding at its true pitch whatever block size or rate was announced, across blocks of any length. Separately, event lists longer than the two pointers the VST2 record declares must be taken in full, every event in order. This matters for robustness against sloppy or unusual hosts.

Today the frame base only renders into scratch sized from the announced maximum. If no size has been announced, ProcessReplacing renders nothing and writes zeros; the existing IFrameBase test asserts exactly that. A negative size such as -5 is ignored, so the stub binding then hands back 0.0 for an 8-frame block rather than its signal. That is safe but wrong for the listener. A host that skips kSetBlockSize, or sends 0, -1, 0x7FFFFFFF or 1<<40, gets a silent plugin.

I want an unsized block rendered in full as one piece: a 10-frame call should produce renderSizes of {10} and the real output. Once a maximum is set, overlong blocks are still split, 4, 4, 2 for a limit of 4. I will not trust a huge announced maximum enough to allocate for it; such values must not lead to absurd buffers. For the sample rate, the new plugin test starts at 44100 and then announces 0.05, 999, 3e8 or 1.6e6 Hz. It expects the measured crossing frequency to stay within 0.05 of kNote69 at 44100. So those rates probably need to be rejected while the working rate is kept, and I still need to confirm where the rate is validated. Each round plays blocks of 1, 700, 4096, 9000 and 3000 frames, checks that the peak exceeds 0.1, releases the note, and turns mains off.

In the test host, SendMidi writes event pointers through list->events[i] beyond the two-element array the struct declares. That is undefined behaviour in the test host itself. I will write through a decayed pointer over the storage that is actually large enough. The long-list test sends six note-ons with increasing deltas and checks that all six arrive in order, with the right delta and key. This pins down that the plugin honours numEvents rather than the declared array size.